The computer-info test file does not follow the layout the project's formatter produces. Two spots differ: a `serialNumber_data` row and the `withZero` literal in `textsBoundedByBodyAndField`. Any formatting check or a later format run will flag or rewrite them. The wanted outcome is the formatter's layout with exactly the same test data and assertions.

Two places in this test file are laid out differently from what the formatter probably emits. The first is the "three words, upper case" row in `serialNumber_data`, which breaks after `newRow(...)` and puts the hex body and the mode digit on one line and the expected text on the next. The second is the `withZero` construction in `textsBoundedByBodyAndField`, which keeps `"\x16" "Alice\0junk"` and the length 11 on one line. Sibling test files get the same kind of reflow in the same sweep, so I am treating this as formatting only. I am not rewriting the tests by hand. I will take whatever wrapping the formatter chooses, even where it reads oddly, such as the length argument sitting alone on a hanging line.

The edge case I must not touch is the split literal. `"\x16"` and `"Alice\0junk"` have to stay two adjacent string literals. Merging them would let the hex escape swallow the `A` that follows. The explicit size of 11 has to stay too, since it carries the embedded zero byte and the `junk` after it. Moving them onto separate lines keeps the same bytes. The serial-number row keeps its hex body, its mode digit 1 and its expected text unchanged. No new test is needed. The existing tests should pass exactly as before, and a re-run of the formatter should leave the file untouched.